When the hex dump command runs on modified text, it asks "Read from disk?" while the "Dumping hexadecimal..." progress window is already open, and that window covers the question. The question should appear with nothing over it, before any progress window shows.

Today DumpHexCommand shows the status line and then constructs JobProgress right away. That constructor presumably calls BeginProgress, which opens the progress window. Only after that does the code ask through host.Message whether to read the file from disk when host.Modified() is true. So the message box comes up under or behind the progress window. I'll move the fromFile question ahead of JobProgress and leave the buffer snapshot and everything after it unchanged. The question doesn't depend on the buffer or on progress, so asking it earlier is harmless. I prefer this to hiding the window around the message box, which would mean new host calls. Now that BeginProgress also sets a wait cursor, the cursor won't be busy while the user answers. I also add a comment saying why the order matters.

The existing test dumpOfAnUntitledFileIsReportedAndTheTextKept records whether the process window is shown while the first message box is open. Its expectation has to flip: the window must not be shown during the question. It should start from true so the check actually proves the hook ran and saw no window. The rest still holds: the "File doesn't exist!" report comes next, the text "keep me" is kept, and no window is left open at the end. I'll check whether a test path answers "no" or runs on unmodified text. There JobProgress should open just as before.